The Edit menu's Cut, Copy, Paste and Select All do nothing when the focus is in the field editor's rich text view. They only act on plain text and single-line edits. Users expect these commands to work on rich text fields like any other text field.

AddEditAction wires each Edit menu action to a lambda. The lambda looks at the focused widget and calls the named slot on it through QMetaObject::invokeMethod. It only does this when the focus is a QPlainTextEdit or a QLineEdit. The rich view's editor is a QTextEdit, which is neither of those, so the lambda quietly skips it. Nothing is wrong with the dispatch itself. The type check is just too narrow. QTextEdit has the same copy, cut, paste and selectAll slots, so adding it to the qobject_cast chain is enough. It also needs its include. I'm keeping the explicit list of types rather than calling the slot on any focused widget, because other widgets may lack these slots or give them a different meaning. The guard against pasting an empty clipboard comes first, so it covers the rich editor as well.

The test should focus the rich editor and trigger SelectAll1, then Copy1. It should check that the clipboard now holds the shown text. Then it should paste at the end and check that the text is doubled. Answering No to the save prompt should leave the stored value unchanged.